Today the program takes a receiver's phone only as an 11-digit mobile number or its last four digits. That rejects landlines with area codes, and it rejects the virtual numbers that online shops print on parcels (a mobile number, "-", then four digits). Couriers that need a phone can then not be queried. Both forms should be accepted, and the service should get what it can match.

At present isPhoneText checks that every character is a digit, then allows a length of 4, or a length of 11 starting with 1. phoneToSend passes the parcel's or the account's phone through unchanged. I want isPhoneText to be one anchored regular expression covering four kinds of text: four digits; a mobile; a landline written as 0, then 2 or 3 digits, an optional "-", then 7 or 8 digits; and a virtual number written as a mobile, "-", then exactly 4 digits. A pattern keeps these forms readable where digit-counting branches would not. A virtual number's mobile part is a shared line and will not match, so the service should receive only the four digits after the dash. I'll add phoneForService for that. It picks out the virtual form as text that starts with 1 and has its dash at index 11, so a landline's dash is left alone. phoneToSend applies it to both the parcel phone and the account phone.

The header comments need to describe the new forms. The saveAccount status message and the askPhone prompt should mention landlines. Tests should cover these cases: landlines with and without the dash, "010-123", a virtual number with too few digits on either side, and the four digits being sent from an account phone for shunfeng.